Some phones write the movie's `meta` box without a handler box first, and then the Apple creation date is not found. The capture date silently falls back to the UTC movie header time, so a clip can land on the wrong day. Apple's date should be found whatever the box order. The 3GP test row should also show that a UTC header time becomes the local day.

`ReadAppleCreationDate` decides where the children of `meta` start by checking for "hdlr" at `meta.Body + 4`. If it is there, it treats the box as QuickTime style, with no version field. Otherwise it skips four bytes as if an ISO version field were present. That misreads a QuickTime `meta` whose first child is `keys` or anything other than `hdlr`: the walk starts four bytes in, and `keys` is never found. I want to turn the test around. An ISO `meta` always has its handler first, right after the version field, so "hdlr" at `meta.Body + 8` means I start at `meta.Body + 4`. Any other layout starts at `meta.Body`.

In the capture date test, the 3GP row with the movie header last runs in UTC at 23:30. That never shows the header time being moved into a local zone. I am moving it to Europe/Berlin at 22:30 UTC, which is 23:30 local in March before daylight saving time, and still expect 2019-03-10. Berlin rows still run under Wine, so this row keeps running there. I am also updating the Wine comment so it says the zone stays Berlin and that the UTC rows do not depend on it.